After a sort index has been selected on one database, switching the item table to another database whose index could not be rebuilt (for example, because someone held it open) should still open cleanly. It should read in plain record order with no index name, not carry over the old tag.

The item table remembers the sort tag chosen with selectSortIndex, and that choice probably survives close() and a later setPaths() to a different database. If open() then tries to activate that tag on a table that lacks it, the result is either a failure or a stale indexName(). I still need to check what open() does now when the remembered tag is missing from the new index file. Whatever it does, it must end up with no tag and record-order reads.

I want a test that pins this down. It fills a table, rebuilds a tag from BuildSortString({12, 0, 0, 0}) and closes the table. It then creates OTHER.DBF with MakeNewDB, points the table at it via DatabasePaths::forTable and opens it. I expect indexName() to be empty and walk() to return an empty string. Reading the empty database without error shows that the table did not fail on the missing tag, though with no records it cannot show the read order.